Zero-filled array allocation and string duplication are each written out privately in several engine source files. These local helpers differ in small ways: some round a zero count up to one element, some calls go straight to calloc, and the text copies size their buffers differently. Each copy can drift from the others. The engine should have one shared, consistent way to allocate zeroed arrays and copy text, so a fix or behaviour change lands once and not in several places.

This file defines its own `zeroed<T>(n)` in an anonymous namespace. It callocs `n > 0 ? n : 1` elements, so a zero or negative count still returns a valid one-element block. `allocate_division_arrays` uses it for the socket, status, retry and stop arrays, and `prepare_item` uses it for `buf_ptr`. The disk I/O code has an almost identical `zeroed_array`. The lifecycle and thread code call `std::calloc` inline for `ItemData`. String copying is spread across `duplicate`, `duplicate_text` and `copy_text`. I want all of this moved into one `engine/heap.h`, with a single `zeroed_array<T>` and a `duplicate_text`.

In this file that means dropping the local template, including the header, and renaming the call sites. The shared helper has to keep the one-element minimum for non-positive counts. `prepare_item` relies on it when `n` is 0, and `torvane_init` also depends on a count of zero producing a non-null pointer. The text helper is where I need care. The public API version accepts a minimum size and a null input, while the disk one takes neither. The shared signature has to cover both uses, and I still need to check every caller. A test should pin down that a zeroed array of count 0 or less is non-null, zero-filled and freeable with `std::free`, and that duplicated text matches the source including its terminator.